The test helper that fills in the media list's interface texts (texts 101 to 112) for the two printer families keeps its own hard-coded copy of the media names. That copy can drift from what the application actually sets, so tests can pass against stale names. The helper should produce exactly the texts the app builds for each family.

Right now `setMediaTexts` has two static arrays of media names, one with 12 entries and one with 11. It writes them into `s.texts` starting at index 101. The resize guard is also off. It resizes to 313 only when the size is below 113, so a vector sized anywhere from 113 to 312 is never grown. That is harmless for writes up to index 112, but inconsistent with the 313 the helper clearly expects. The real problem is the duplication. The app has its own media-list builder, and any change there goes unnoticed by tests that use this copy.

I'll have the helper call `buildMediaList` from the app's window setup instead, and include that header here. The builder picks the family from `s.targetBrand`. So the helper saves the current brand, sets it to "RICOH" for the second family or "OKI" for the first, builds the list, and restores the brand so the caller's state is unchanged. The guard becomes `size() < 313` so the text table always has room for whatever the builder writes. I still need to confirm that these two brand strings select the intended families in `buildMediaList`. Tests that compare specific media names should keep passing, since they now check against the app's own list.